An XML document can declare one attribute default of about a megabyte in its DOCTYPE and then use the element thousands of times. Every use then delivers that default again, so a 1.1 MB file yields gigabytes of attribute text. Parsing should refuse such input once the defaults it supplies pass a bound, and this should be measured and guarded against regression.

The parser applies an ATTLIST default to every element that omits the attribute. Nothing limits how many bytes of default text it hands out in total. With a default of 1 << 20 bytes and 20,000 bare elements, the input is about 1.1 MB but produces around 20 GB of attribute values. The cost grows with the product of default length and element count, not with input size. The fix itself probably belongs in the XML reader: keep a running total of default bytes supplied and refuse once it crosses a bound. I am not relying on a per-attribute length cap, because many short defaults can add up the same way.

Here I add a benchmark beside the existing ones. It builds the DOCTYPE with the one long CDATA default and appends range(0) empty e elements inside r, from 1 << 10 up to 20,000 by a multiplier of 4. It runs through parseRepeatedly and reports Complexity(). With the bound in place, the time should level off once refusal kicks in, not keep growing linearly with the element count.